The test that deletes a look-up row (a race and others) and checks that every report still counts the same people covers only some of the reports. The payroll summaries, the payslip summaries, the yearly summary, the Pembangunan Sumber Manusia contribution reports and the incentive pay reports are missing, so a payslip dropped by a missing look-up row in one of them goes unnoticed. Several of these reports only print after a layout is picked from the View Report menu. Tables that should agree with one another are not checked against each other either. When a report fails to print, the test says nothing about why.

Today each `CountReport` entry gives a report name, a fill function that sets the dates or the period on the launcher, the band kind whose text holds the totals, and a `kept` function that trims each printing down to what must survive a look-up change. The `totals` lambda opens the report, fills it, clicks View Report and joins the kept band texts. It compares these printings before and after a look-up row is deleted. If nothing prints, it returns the bare "<no report>", and the before-check only says a printing was empty or missing.

Many of the reports I want to add, such as Monthly Payroll Summary, Monthly PaySlip Summary, the Pembangunan Sumber Manusia contribution and Print Incentive Pay, offer a menu of layouts when View Report is clicked. Without an answer, the test probably gets no report or only the default layout. Each layout runs its own query, so each is its own place where a missing race or similar row can drop a payslip. So I give `CountReport` an optional `menu` field. It holds the menu item name, and `ui->AnswerMenu` uses it before the click. Listing the same report name once per layout is clearer than a list of menus inside one entry, and each printing stays its own line in the comparison. The field defaults to nullptr, so the existing entries keep working unchanged.

Some reports print several tables that should all count the same people. Manpower Position Report is one, with a total in each group footer. Comparing before and after alone would miss a case where one group already loses people before the deletion. I add a `tablesAgree` flag, false by default and set only for Manpower Position Report. When it is set, every kept band text must equal the first one. I check this with `printed.count(printed.value(0)) == printed.size()`, which also passes trivially when no bands print. I add this check inside `totals`, so it runs on both the before and the after printings.

Yearly Payroll Summary needs a from-period and a to-period rather than dates. A small lambda fills `TextField(1)` and `TextField(2)` with `month.period`, so both bounds are the single month the fixture sets up. The daily payslip reports and the expense summary fit the existing `Dates` fill and `Whole` kept. The Pembangunan Sumber Manusia reports use `Period`. The new reports all use the report-footer band, so nothing else changes for them.

Diagnostics matter here, because a new entry that opens the wrong menu or lacks a required field will show up only as "<no report>". When there is no content, I gather the texts of `ui->Prompts()` and append them, so the message box that blocked the print is visible. The before-assertion also streams every before printing joined by newlines, so a failing run shows which entry broke. The after-comparison keeps working because its strings are built the same way.

The test now pins that every listed report and layout prints something for the fixture month. It also pins that each printing is unchanged after each look-up deletion, and that the Manpower Position tables agree. If a menu name such as "mnMontlyStatutorySummaryReportByBU" is misspelled against the real menu, `AnswerMenu` or the no-report message should expose it. I still need to check how `AnswerMenu` behaves on an unknown item.